The time sheet save code checks for the Postgres engine itself and writes raw Postgres advisory-lock SQL to serialise work on a job. Engine-specific behaviour like this should live behind the database connection, so callers stay engine-agnostic and the connection can stop exposing which engine it runs on.

Today lockJob asks the Connection for engineKind(), returns early unless it is Postgres, and otherwise runs "select pg_advisory_xact_lock(hashtext(?))" on a key made from kRunTable, the job's press, po and line joined with \x1f. The comment says SQLite already serialises write transactions. The connection has the same kind of branching: beginTrans, commitTrans and rollbackTrans special-case SQLite with "begin immediate", and translate keys its cache on the kind. I want all of that pushed into the Engine, and Connection to offer a lockUntilCommit(key) that forwards to the engine. That way engineKind and m_kind can go away.

lockJob keeps building the same key and simply hands it to the connection. Connection::lockUntilCommit should throw DbError when no transaction is open, because a transaction-scoped lock outside a transaction means nothing. The Postgres engine issues the advisory lock. The SQLite engine probably does nothing. A test should check that two Postgres sessions locking the same job key serialise, and that calling the lock outside a transaction throws.